Test helpers are copied from one test file to another. Bitmap builders such as flat-colour and noise images, mouse-event senders, the engine's own preview of a parameter record, and the before-and-after capture of a host's layers each exist as private copies in several tests. Those copies can drift apart, and new tests (for example, new preview-dialog page tests) would need yet another copy. Each helper should be defined once in the shared test support, and tests should behave exactly as they do now.

This shared dialog-test header already holds helpers that several GUI tests use. It builds a test picture, sets up a program folder with the shipped presets, captures messages, and waits for modal widgets. It also defines SamplePhoto, which reads sample.jpg from VELMORA_PROGRAM_DIR and calls qFatal if it can't. Meanwhile the preview-dialog test keeps its own EnginePreview, which runs a TDrawEffect on a record and composes its preview. Another test keeps a private Snapshot of the host's photo, sketch, color and composite bitmaps plus its LayerState, so it can check that a failed or cancelled command changed nothing. Both of those are useful beyond their current files.

I'll move EnginePreview and Snapshot into this header as inline definitions, since it's a header, and add the engine/DrawEffect.h include that EnginePreview needs. SamplePhoto belongs with the image builders (Flat, Noise) in the new images support header. I'll include that header here so existing callers of SamplePhoto, such as the preview test, probably keep compiling without edits. I still need to check each call site. The io/Jpeg.h include stays for now, but it's worth confirming whether anything here still needs it. The test files that lose their private copies must pick up the shared names, either through using-declarations or through the namespace. Tests with different local names, like Uniform, switch to Flat. Nothing should change in behaviour, so the existing tests serve as the check. The preview pane must still match EnginePreview, and the failure paths must still satisfy Snapshot::SameAs.